Dragging the colour filter's strength slider feels sluggish. The screen only picks up a new strength once it has been stored, so a fast drag writes the state file over and over and the picture lags behind the thumb. The wanted behaviour is that the screen follows the slider live during a drag and the state file is written far less often. When the drag ends, the screen and the stored state must agree.

At present the application entry point passes `ColorFilterState::shared()` to the delegate, and that shared object builds its own store and display internally. The model therefore has no handle on a display it could push a preview through, and every strength change has to go through the filter, which means storing it. My plan is for the model to preview on the display the filter applies through, and to store only at intervals. That requires the same display to reach both the filter and the model. So in `runApplication` I build a static `KeyFileStore` on `StorePaths::filterStateFile()` with the "ColorFilter" group, a static display from `makeSessionDisplay()`, and a static `ColorFilterState` over the two. The filter lambda returns that object, and `display.get()` goes into the new `ShellServices::display` field. I think this is better than reaching inside `shared()`, because the ownership stays clear here.

The new construction has to match what `shared()` uses, the same file and the same group, otherwise other processes would read different state. I should check whether anything else still calls `shared()` and ends up with a second instance. The statics keep the display alive for the whole run. Tests should confirm that a drag publishes its value at once, previews at most once per frame, stores at most once per interval, and that `finishStrength()` leaves the store and the screen equal. A null display should fall back to the periodic stores.